When the preview player resets its output, for example on a seek, the playback thread can still start playing a queued block or change the device's pause state while the queue is being emptied. Nothing should start until that reset finishes.

Today the worker in `BlockQueueOutput::run` wakes as soon as it is closing, is unpaused with blocks queued, or is paused while the device is not. It ignores `interrupt_`. `dropAll` raises `interrupt_` while it empties the queue and calls `done_` for each block, and it probably lets go of the mutex somewhere in that stretch. If so, the worker can take a block or pause the device halfway through a reset. Seeking now makes resets common, so this overlap matters more than before.

I will make every wake condition except `closing_` also require `!interrupt_`. Closing still breaks out of the loop at once. Because the predicate now reads `interrupt_`, clearing it has to wake the waiter. Otherwise a worker that skipped work during the reset could sleep with blocks queued, so `dropAll` needs to call `notify_all` after resetting the flag. A test should pin down two things: no block queued before `dropAll` returns is played or started during the reset, and blocks queued afterwards still play.